Every catalog push sends every product to the store again, even when nothing about it has changed since the last run, and it uploads its picture each time. That makes runs slow and loads the store for no gain.

A product the store already has, whose data and picture are the same as what the store last accepted, should be left alone and counted as unchanged in the run's summary. Anything new, changed, or refused last time must still go. A product that fails on our side must go again next run, and a full push must still be possible on request.

Today `produto()` walks `fdqProduto` and, for every row, calls `batch.begin()` and then `addProduct`. That function looks the SKU up in `cdsProducts`, runs `productPictures` (which may upload the picture), builds the category list and adds the JSON to the batch. Nothing checks whether the store already holds exactly this body, so every product goes up every run. The push plan now answers that question, so `addProduct` should ask it before doing any work.

The digest has to be stable across runs. The sent JSON carries images only when a picture was uploaded this time. It also carries the store id, and a newly created product only learns that id from the store's answer. So I build a `remembered` body with both left empty and digest it together with the store id through `bodyDigest(remembered, storeId)`. On acceptance, `ProductBatch::settle` digests the same remembered text with the id from the answer, and the next run's digest then matches. Only updates can be skipped, because a product not in the index has nothing to compare against. Before skipping I also call `pictureChanged(sku)`, after the cheaper digest test, because an unchanged body with a new picture still has to be sent. A skipped product bumps `productsUnchanged` and returns before `batch.begin()`. That is why `begin()` moves into `addProduct`: `full()` should count only products that really join the batch. The picture step runs only after that point, so a skipped product uploads nothing.

`addProduct` now takes the SKU from the loop, so that `logFailure` can take it and call `pushPlan().refused`. A product that fails on our side is then forgotten by the plan and goes again next run. The plain log message stays the same. I am also dropping `fetchCategoryIndex()` from `produto()`. `categories()` runs before it in `push()`, and I still need to confirm that the index is filled there for products created after categories.

Tests should pin down a few cases. An unchanged product in the store is skipped and counted, and causes no upload and no batch call. A changed field, or only a changed picture, sends the product. A created product's digest, taken with the id from the answer, makes it unchanged on the next run. A product that throws, or that the store refuses, is sent again next time. A batch left empty because everything was skipped makes no request.